The calibration panel's startup values are written out twice. The main window class hard-codes each one as a literal: red and blue ranges, initial red and blue, green limits, tolerance, the six colour-ratio limits and the auto ratio check flag. The shared calibration panel values type describes the same panel separately. If someone changes a default in one place, the window and the rest of the calibration code can quietly disagree about what a freshly started tool shows. I want one authoritative set of fresh-start panel values that the window's initial state is taken from.

Right now the window class sets each panel field from its own literal. The strings are "0" and "00" for the decimal and hex red/blue adjustment, "245" and "0" for the red and blue max/min, "110" and "25" for initial blue and red and for the range initial values, "230" and "100" for green max/min, and "2" for tolerance. The floats are 1.2f and 0.8f for the rb, rg and bg ratio limits, and the int m_bAutoRatioCheck is 0. Each member carries a trailing number comment, probably a control ID. Their purpose is unclear, but they are useful to readers, so I keep them beside their members.

The problem is duplication. CalibrationPanelValues already models this panel, including its nested adjustment values and ratio limits. Nothing connects its defaults to these member initializers, so the two definitions can drift apart. I want a single named instance that means "the panel of a freshly started tool". I plan a value-initialized inline const CalibrationPanelValues, kCalibrationPanelDefaults, next to the struct. Every initializer here then reads from it. Because the object is inline, every translation unit that includes the header shares one definition without a separate source file.

I could build a CalibrationPanelValues in the constructor and copy fields across, or add a reset routine. Either would move the defaults out of the class body, which makes them harder to read next to the members. Either would also still depend on the struct's default member initializers. Reading from a named constant in each default member initializer keeps the declarations self-describing and adds no new code path.

Before this is correct, the struct's own default member initializers must match the literals exactly. That means blueMax and redMax at "245", initialBlue at "110", initialRed at "25", greenMax at "230", greenMin at "100", tolerance at "2", the adjustment hex strings at "00", and every ratio limit at 1.2f or 0.8f. I still need to check this field by field, because value-initializing with empty braces gives whatever those initializers say. A missing initializer would turn a QString into an empty string or a float into zero. autoRatioCheck is probably a bool in the struct, while the window keeps an int, so I convert it explicitly with a ternary to 1 or 0 rather than relying on implicit conversion. m_strMessage has no counterpart and stays default-constructed. m_strStatus, m_bCrossHairs and the other members outside this block keep their current initializers.

One edge case is initialization order. kCalibrationPanelDefaults holds QStrings, so it is probably dynamically initialized. If any instance of this window class were constructed during static initialization in another translation unit, it could read the constant before it exists. That seems very unlikely for a window, but I should confirm that nothing builds one at namespace scope. The header defining the constant also has to be included wherever this class is declared.

For tests, I want one check that a default CalibrationPanelValues carries exactly the old literal values, so the fresh-start behaviour is pinned independently of this class. I also want a second check that a newly constructed window's fields equal the corresponding kCalibrationPanelDefaults members, including m_bAutoRatioCheck mapping false to 0. That way a future edit to the struct's defaults moves both places together and is caught if it changes what users see.